Every time a new height surface is shown, the camera reset asks VTK for the bounds of the surface's cells. For large images VTK finds these by going through every corner id of every quadrilateral, which is millions of ids, so this costs real time on each new surface. I want getting those bounds to be cheap. The camera must still see exactly the same bounds as before, including for images with NaN heights, single-row images and constant images.

Right now `surfaceFromArrays` builds a plain `vtkPolyData`, sets the points, the quadrilaterals from `grid.quads` and the intensity scalars, and returns it. Nothing computes cell bounds in advance, so the first `GetCellsBounds` call, which the camera reset makes, has VTK mark every point used by the 2.4 M corner ids with an atomic store before it takes the extent. For a grid of at least two rows and two columns, every point is a corner of some quadrilateral. The cell bounds are then just the point bounds, and those take one pass over the coordinates.

I'll make the surface a small `vtkPolyData` subclass. Once points and polys are set, it fills `CellsBounds` from `GetPoints()->GetBounds` and marks `CellsBoundsTime` as modified. VTK's own freshness check then accepts the stored value until the points or polys change. I could instead pass explicit bounds into the camera reset, but the renderer is not the only possible caller. Putting the result on the data object keeps every `GetCellsBounds` caller correct. When there are no polys, which is the case for a 1×N image, I skip the shortcut and leave VTK's own empty-cells rule in place.

The test has to show that the stored bounds match what VTK would compute itself. I shallow-copy each surface into a plain `vtkPolyData`, which probably makes VTK recompute from the cells, and compare all six bounds. Where VTK's value is NaN I only require NaN, because NaN never compares equal. The cases are square, non-square, NaN heights in different positions, a single-row float image and a constant float image.